There is no way today to check an existing instrument folder from the command line without the interactive app. I want a batch mode that takes an instrument folder and an optional pitch tolerance in cents, called as `--check-instrument <folder>` and `--tolerance-cents=<n>`. It should run unattended and reject malformed or conflicting arguments with the usage exit code.

The parser already handles `--make-instrument`, and `IsBatchCommandLine` decides whether the program runs headless. Checking a folder has no entry in either. I plan to give `CommandLine` a `checkInstrument` path and a `toleranceCents` value. `--check-instrument` needs to count as a batch command line on its own. The tolerance is accepted in both the `=` form and the separate-argument form. I'm making the check a standalone mode, not an option of `--make-instrument`, because the two do different jobs and combining them should be a usage error rather than an unclear order of steps.

The edge cases to reject with `kExitUsage`: `--check-instrument` with no folder; `--tolerance-cents` given without the check; a tolerance of 0; a tolerance with trailing text such as "3c"; `--check-instrument` combined with `--make-instrument`; and `--check-instrument` together with `--batch`. The test should pin down the parsed folder and the fractional tolerance 2.5, that `makeInstrument` stays false, and that the plain three-argument form counts as batch. The actual checking logic lives elsewhere and probably needs its own tests.